The model now reports each library change through a single libraryChanged signal that says what changed, including whether the desktop needs to hear about it. This desk test fixture still seeds its library through the old edit path and still counts changes through the old one-off callback. It should seed and count through the new report so it keeps building and keeps measuring the same thing.

Right now the Desk fixture seeds one artwork and a wallet ownership with model->edit. It registers setOnLibraryChanged, and that callback does two things: it bumps libraryChanges, and it forwards to controller->libraryChanged(). The other benches and tests are moving to a shared seedLibrary helper in ModelEdits.hpp and to connecting AppModel::libraryChanged, which carries a LibraryChange. I'll do the same here: seed through seedLibrary(*model, …), and count only when change.desktop is set, so libraryChanges still means "changes the desktop should react to".

Once the callback is replaced, I stop calling controller->libraryChanged() by hand. That is only correct if the controller now listens to the model's signal itself, and I need to check that before relying on it. Otherwise the desktop would silently stop following the library. The other files pump reports with deliverChanges before asserting counts. So any Desk test that reads libraryChanges probably needs the report delivered first, and those tests still need checking.